Chapter nodes in the contents tree show only their caption, such as "CHAPTER 2". They do not show the book's own heading text. Readers with long books can't tell chapters apart at a glance. The heading should appear next to each chapter node, and big books must stay fast.

Today `TreeContents::refill` clears the tree. It then either loads the bookmark file or fills in chapter nodes from the headings it finds, and it never gives the tree any way to read the book. The tree view is meant to know no book, so it cannot look up the heading text on its own. I'm giving it a reader callback. Before the tree is filled I set a lambda that calls `ChapterTitle::of(document.chars(), position)`. The tree can then ask for a heading by position, and it only asks when a row is painted, for chapter nodes only. The result is cached per position.

I capture `document` by reference, not by copying its text. That relies on the document outliving the tree's use of it, and I'll note that in a comment. Setting the reader clears the cached titles. That cache is also cleared when the tree's nodes are cleared, so stale titles from an earlier book won't show. A bookmark-file load gets the same reader, because I set it before that early return. A test should check a tree of 3000 chapters. It must read titles only for visible rows (fewer than 100), read each position once, and show "CHAPTER 1 · Title 1".